Batch runs can now write the samples' HL7 result messages to a file. That file is not yet checked against the run's input files. A user who points it at the conditions, counts or IDs file could overwrite an input. The run should refuse it, as it already does for the result, PDF, QC, CSV and Excel outputs.

output_clash keeps a table of every output path of a batch run, each with its Japanese name for messages. It walks the table, skips empty paths, and compares each output against the conditions, counts and ids inputs. The table lists result, pdf, qc, csv and xlsx. Batch_Options now gains an hl7 path, and with_absolute_paths already resolves it, but nothing checks it for a clash with an input. The fix is one more entry in that table, named "HL7 ファイル". The skip for empty paths already covers runs without the option. Adding the entry to the table keeps every clash message in one place and one form, instead of writing a separate check for hl7. The --lis option is an address, not a file, so it stays out of the table.

The entry also needs a test. A run whose HL7 file is the same path as, for example, the ids file should fail before it writes anything. The message should name "HL7 ファイル", and the run should end with the same status the other outputs give for a clash. Whether output_clash compares outputs with each other, say HL7 against CSV, still needs a look. If it does, the new entry takes part in that check too.